The transfer-stall benchmark no longer measures what users feel. It starts the event-driven sender by hand against the simulated tracker and compares it with the blocking runner, which is on its way out. It never goes through the Setup window's SEND button or a real serial device, and it never tries a line that stops accepting data, which is where a frozen window would hurt most. I want the benchmark to report the window's longest event-loop stall during SEND, over a working line and over a stuck one. It should set both against the machine's idle noise and say whether transfers completed and stuck lines were reported.

Today the benchmark builds a default settings image and opens a simulated tracker for twice the number of transfers. For each of five transfers it runs three things one after another. First it starts an EventDrivenSender directly with a silent view and measures the longest gap between 1 ms ticks until `finished`. Then it runs an idle loop for `PlannedDuration()`. Last it calls the blocking `SendImage` with `PumpingPauses` that call `processEvents`. It prints the three medians and worsts and the blocking/event-driven ratio. It exits 1 if the tracker did not count the expected bursts. The tick meter is a private class inside this file.

That setup misses the realistic case. No window is involved, so whatever the Setup dialog does around SEND (disabling the button, showing progress, raising message boxes) is not inside the measurement. The port is the simulator's, not a tty that COM1 resolves to. And nothing tests a line that accepts the open and then stops taking bytes. With the write timeout going away from QtSerialPort, that path is now probably handled by the event-driven sender, and its stall needs watching. The blocking comparison is also losing its point, because `SendImage` is being dropped from the other callers.

So I am driving the real window. I run under a QApplication, defaulting QT_QPA_PLATFORM to offscreen when it is unset so it works headless. I create a pseudo-terminal, link it as `ttyUSB0` in a temporary folder, and give Setup an EventDrivenSender whose port factory builds a QtSerialPort on that folder. A send is a click on `cmdSend`, fired from a zero-delay single-shot inside the measured loop so the click itself is measured. The command counts as ended when a 5 ms poll sees `cmdSend` enabled again. Waiting on the sender's `finished` signal would be the obvious alternative, but watching the button measures the same end the user sees. I am moving the tick meter into a shared StallMeter header, since it is no longer private to one benchmark.

For the stuck case I suspend the pty's output right after the click, so the port opens and then stops taking data. `MessageBox::setRecording(true)` keeps dialogs from going modal and blocking the run. After each stuck round I count it as reported only if exactly one box was recorded and its text contains "took no data". A working round counts as sent whole when no box was recorded. Between rounds I resume output and drain the master end without blocking, so leftover bytes do not fill the line for the next round. I interleave working, stuck and idle within each of seven rounds so that drift in machine load spreads evenly over all three.

The output becomes three rows plus the ratios of working and stuck medians to idle, with a floor on the divisor to avoid dividing by zero, and the two completion counts. The exit code becomes 0. I still need to check that PseudoTerminal offers `link`, `masterFd`, `suspendOutput` and `resumeOutput`. I also need to check that Setup accepts a sender pointer and exposes `controls().cmdSend`, and that COM1 actually resolves to `ttyUSB0` in the chosen folder.

To confirm the benchmark is sound, I want the sent count to equal the number of rounds and every stuck round to be reported. The working and stuck medians should sit near the idle median. A stuck line that freezes the loop should show up as a stuck/idle ratio well above 1.